The ATRAC decoder used for movie audio is kept across movies and stream flushes. When the next movie codes its frames in a different size or channel count, the old decoder keeps the old settings. That gives wrong audio or reads past a short frame. Each movie's audio should decode as a fresh decoder would decode it, and a frame must never be read beyond its end.

Today atrac_dec_decode takes only a pointer and copies block_align bytes into its input buffer. It trusts the caller to pass enough data. sceMpegAtracDecode checks the unit size against the block align the demuxer learned, and it opens a decoder only when none exists yet. So after a new sceMpegCreate without a delete, or after a flush, a decoder opened for a larger block reads past a smaller unit, and a changed channel count is ignored. I will make the decode call take the coded size and return 0 for anything shorter than the decoder's block, so the bound lives in one place. I will also record the format and channels in the decoder, so a reopen call can return the same decoder when the parameters match and otherwise free it and open a new one.

The sceMpeg path then always follows the demuxer's latest parameters. The atrac stream caller passes s.block_align. The test call sites need the extra size argument.

Tests should pin down three things:
- a short frame sends no packet;
- a longer frame sends exactly its first block;
- a reopen with matching parameters keeps the same decoder, and any mismatch opens a new one.

A movie-level test should also check that nothing past the 8192-byte output is written.